Two test files each build their own F16 blocked-GEMM config with the same 64 × 64 blocks, 12-row row blocks and data window 0xB0000–0xE8000. These copies can drift apart. I want one shared test helper so every F16 GEMM test builds the same config.

This test file defines a local `f16_config(rows, inner, columns, tiles)` in its anonymous namespace. It returns a `BlockedGemmConfig` with 64-wide blocks and inner blocks, 12-row row blocks, F16 data from 0xB0000 to 0xE8000, and `retain_profile_metadata` set to false. Another test has a near copy, `chain_gemm_config(inner, columns)`, which fixes rows at 24 and tiles at 8 and never sets `retain_profile_metadata`. That kind of silent difference is what I want to get rid of. I'm moving the four-argument version into the shared fixtures header under `testing`, next to `small_gemm_config`, and giving it a comment on why the data starts at 0xB0000.

Here I include "fixtures.hpp", add `using testing::f16_config`, and delete the local definition. The other test drops `chain_gemm_config` and calls `f16_config(24, 128, 128, 8)` and `f16_config(24, 128, 64, 8)`. There, `retain_profile_metadata` becomes an explicit false instead of whatever the field defaults to, which probably needs a check. No new tests are needed: the existing GEMM and GeLU chain tests, such as the first GEMM giving 4 output blocks and the second giving 2, should still pass unchanged.